The code that reads a decimal number from the start of a piece of text, and reports how much of the text it used, exists only inside the dialog field parser. Other code, probably the new album and template reader, needs the same reading: a number in C-locale form, whatever the user's locale, with the same exact rules. The dialog fields must keep accepting and rejecting the same inputs.

Today ParseDialogFloat skips spaces and tabs and remembers the first character. It then uses a file-local DecimalNumberLength to measure an optional sign, digits with an optional point, and an exponent only when digits follow the "e". It copies that span into a string and converts it with StrToDoubleC. The measuring is what keeps the parse narrow. Plain strtod would follow the current locale's decimal point and would also take hex, "inf" and "nan". Because the helper is local to the dialog file, nothing else can reuse it. So I want to move it next to the other C-locale helpers, such as StrToDoubleC, FormatC and ScanC, and wrap it in a function that skips leading whitespace, measures, converts, and reports the length used. That length should include the skipped whitespace, and should be zero when no number is found.

The dialog then calls this function instead of its own three lines. The new whitespace skip covers space and '\t' through '\r', which is wider than IsBlank. Input such as a newline before the digits would now read a number where it used to fail, so I should check that this is acceptable. Tests should cover "1e" stopping before the "e", "1e+5" being taken whole, "." and "-" giving length zero, "-.5" being read, and the same results under a locale whose decimal mark is a comma.